In the sample resource, the channel-state log table (SAMPLE_TABLE) has no callback attached. When a user edits one of its cells, nothing in the program hears about it. The sample should show how a table reports cell edits to the application, the same way other controls report through their callbacks.

Right now the SAMPLE_TABLE entry in sampleResource() sets only a label, a default text of "-", 32 rows and 1 column. Other controls in the sample name a callback, and this one has none. So an edited cell has nowhere to report to, and the sample never exercises table edit notifications. The fix is to give the table a callback named "cellEdited", set through the same designated-initializer field the definition already uses. I am not adding a separate handler path or a special case for tables. The new field goes between label and defaultText to keep the declaration order, since designated initializers must follow it.

A C++ callback name is not enough on its own. Whatever consumes callback names, probably generated code or a dispatch table, still needs a look so that "cellEdited" resolves to a real handler. Resource text that gets written out and parsed back should carry the callback through. The word splitter's comment now says a line starting with # is a comment. A test should round-trip the table definition and check that the callback survives alongside rows, columns and defaultText. Ideally it should also check that an edit fires the handler.